The simulated test set can misbehave only as a whole today: it goes silent, it answers every query with random bytes, or it reports an error forever. Real benches fail in smaller ways. A single reading comes late, a stray line arrives that nobody asked for, one value is off or absurd, or the noise is worse than usual. I want to trigger each of these from the simulator's command line, aimed at the K-th reading of a chosen quantity. I also want to scale the noise and to log each reading and the final on-air values in the frame log. Then the tuning program's handling of bad readings can be tested and checked.

At present parseSimArguments knows three whole-instrument faults (silent, garbage, error) and stores one value in testSetFault. Nothing lets me aim at one answer. Under the garbage fault the test set scrambles every query, *OPC? included. So a tuning run under that fault fails at synchronisation before it ever reaches a measurement. The test set now answers *OPC? plainly in that mode and garbles only the other queries, and the usage text has to say "every query but *OPC?".

I want four per-answer faults: stray, late, outlier and absurd. Each is keyed by a quantity and an answer count, so each option takes Q:K[:X]. Q is one of power, freq, freq-error or deviation. I give the quantity names one home in SimQuantityName, outside the anonymous namespace, so the parser and the test set's listener spell them the same way. Every option with this shape goes through one parseAnswerFault helper. It sets the kind from the option name, splits the value on colons and wants two or three parts. Late and outlier must have the third part: a delay with no number, or an offset with none, means nothing. K goes through parseInt from 1 to 1000000, so an answer count of 0 is refused. The late delay is limited to 0 to 600000 ms. A stray text, when given, must not be empty, because empty already means "repeat the answer". Outlier and absurd values go through parseDouble. Absurd defaults to 1.7e308, which the usage text gives as 1.7E+308. Parsed faults are appended to bench.answers, so several can stack. A separate noise option takes a factor from 0 to 1000 and stores it in noiseFactor.

I could add more values to SimTestSetFault instead, but that enum holds one fault for the whole instrument. Per-answer faults have to be several at once, each with its own parameters, so a vector of SimAnswerFault inside a SimBenchFaults struct on SimCommandLine fits better. The test set counts answers per quantity, and only readings of a carrier count, not a noise floor. That makes "the K-th reading" predictable on each connection.

A late answer is the awkward part. The test set currently returns one string per write. It has to return timed pieces instead, and the link has to schedule each piece at the reply delay plus its own delay. A later piece must not overtake one that is held back, or the late answer would arrive after the stray line that follows it. So the link clamps each piece's due time to that of the last event already queued. The plain receive keeps its old shape by joining the pieces.

For diagnosis I add a switch that writes a "measure T ms QUANTITY ANSWER" line to the frame log for each reading. At the end it writes what the radio's values put on the air. It sets logMeasurements, and the usage text describes both line formats. It only makes sense with a frame log, which probably needs a look where the log is opened.

The option tests should check that each new option fills its field. Stray with deviation:3 gives a Stray fault with an empty text and answer 3. Late with power:2:2500 gives 2500 ms. Outlier with freq-error:4:+2500 gives 2500. Absurd with freq:1 gives 1.7e308. Noise 16 gives a factor of 16. They should also check what gets refused: a late fault with no delay, an unknown quantity such as watts, an answer count of 0, and a negative noise factor.